Retire the AVX-512BW and AVX-512 VNNI/VBMI encode/decode kernels so that the dispatcher picks only between AVX2 and generic. The benchmarks and kernel listings should follow, and kernel_name() should report only "avx2" or "generic". This leaves fewer code paths to keep correct and to test.

Today the header declares encode_blocks_avx512, decode_blocks_avx512, encode_blocks_vnni and decode_blocks_vnni, along with the cpu_has_avx512bw and cpu_has_avx512vnni probes, all inside the QARVEL_HAVE_AVX2_KERNEL guard. widest_kernel() prefers VNNI, then AVX512, then AVX2. Every caller of these names has to go in the same change or the build breaks: the probes in widest_kernel(), the dispatch branches in encode_blocks and decode_blocks, the enum and the kernel_names table, the entries in the kernels[] test table, and the avx512 benchmarks. The implementation sources and the build rules that compile them probably go as well. That still needs a check.

I am deleting the paths rather than just leaving them out of dispatch, because declared but unused kernels still have to be built and kept working. The edge case is an AVX-512 machine, which should now resolve to AVX2. Tests should check that kernel_name() only ever returns "avx2" or "generic", and that the dispatched kernel still round-trips through encode and decode and matches the generic one.